The read-out timing check accepts any ratio under 1.15 against the mandated 6144 × 0.1 ms settling delays. That is too loose to catch transport or bookkeeping overhead, and it also passes a read-out that comes in under the mandated waits, which means a wait was cut short. The check should pass only when the read-out takes at least the mandated time and at most 5 % more. It also needs to keep building now that the read-out fills a caller-supplied capture record.

The benchmark times BufferReadout::ReadCaptureRecord over the virtual USB-SPI card for several runs and takes the median. It divides that by 6144 × 0.1 ms and passes when the ratio is below 1.15. A ratio under 1.0 can only happen if some settling delay was skipped, yet today it counts as a pass. The 15 % margin also hides overhead I want flagged. I am tightening the condition to 1.0 <= ratio <= 1.05. The header comment and the final "target" line should state the same two bounds, so that failures read clearly. The check stays on the mandated figure, not on the measured delay loop. The measured ratio is still printed for diagnosis.

The read-out now takes a CaptureRecord::Record by reference instead of writing the global Buf arrays, and it can stop early when the link drops. The benchmark therefore builds a fresh record for each run inside the timed region. That costs a little but reflects how callers use it. The explicit CalibrateDelay call and its "calibrating" message at startup come out of this benchmark. I should check that the "measured delay loop" figure it still prints comes out right without that call. The other timing helper and the fast-readout tests need the same signature change. A test should pin down that a card unplugged part way through leaves the record marked incomplete, on both the fast and the faithful paths, and that a message is raised.